Picking a colour, or a preset, while the colourful box is checked unchecks the box and stores the colour, but it sends two lighting writes to the device instead of one. Both changes should go out in a single write, and the preview should show the picked colour with colourful off.

Right now `PickColour` calls `ApplyLightColor(colour)` first. If that stored and the box was checked, it then calls `SetColorful(false, false)` and copies that call's preview and stored flag. The colour update and the colourful update each cause their own write, so the host ends up with two lighting write tasks for one click. Changing the order of those two calls would not fix it, because each is a complete apply.

Instead I keep the unchecked path as it is. For the checked path I read the current light info with `ReadCurrent` and set `color_value` to the new colour. I save it with `WriteCurrent`, which probably only updates the stored record without queuing a device write; I need to confirm that. Then I let `SetColorful(false, false)` do the single write, which carries the new colour too. Its result already has the right preview and stored state. If the read or the save fails, I return an empty change and do not uncheck anything. The test checks that exactly one `kTaskWriteLighting` task is queued and that the preview is `{false, 0xFFFF}` for the yellow preset.